In the Chinese idiom view, a short window cuts the last answer option off at the bottom, so the column has to be scrolled even when it is only slightly too tall. A column that is just a little too tall should shrink a little to fit, and only a column much taller should still scroll.

Right now `layout()` computes the chips, card and four options at their natural size. When `top + padding` exceeds `height()`, it sets `scrollRange` to the overflow and translates every rect by the clamped `scroll_`. The only answer to overflow is scrolling, so even a few pixels too tall leaves the bottom option cut off. I'd rather scale the column by `height() / natural`, clamped between a floor of 0.85 and 1. The scroll range then becomes whatever is left over after scaling, in view pixels.

Instead of rewriting every rect, I keep the layout in column coordinates and carry a QTransform. It scales about the horizontal centre and then shifts by the scroll. Painting applies that transform inside save and restore. The scroll cue stays outside it, in plain view coordinates. Hit testing in `optionAt`, plus `optionRect` and `cardRect`, has to map through the transform, or clicks and any callers would get unscaled rects. A test should pin three cases: a slightly short view scales with zero scroll range; a very short view holds at 0.85 and scrolls by the remainder; and clicking a scaled option hits the right index.